The profile-file test fixture can only be built on Unix today. It uses POSIX stat and inodes to tell whether a save replaced the file. It builds the GBK bytes of a Chinese Windows configuration file through glibc's iconv. Neither exists on Windows, so the ProfileFile tests and the tests that share this fixture cannot be built or run on the platform the program is meant for. The fixture should build and behave the same on Windows. It still needs to detect a replacing save and still needs to produce genuine GBK bytes there.

The fixture has two helpers. Inode() calls ::stat on the encoded path and returns st_ino, or 0 on failure. The tests compare that value before and after a write or a batch to tell a real replacement from an untouched file. Gbk() opens an iconv converter from UTF-8 to GBK, converts the text and truncates the buffer to the bytes actually written. Inode() depends on sys/stat.h and Gbk() on iconv.h, which Windows lacks. That is the only thing keeping the fixture from building there.

I want one name that means "file identity" on both systems, so the tests read the same everywhere. I'll rename Inode() to FileId() and return quint64 instead of ino_t. On Windows I open the path with CreateFileW, asking for no access rights and sharing read, write and delete so I never block the code under test. Then GetFileInformationByHandle gives me the file index, and I join its high and low halves. If the open or the query fails I return 0, as the stat branch does. Comparing creation times would be a weaker choice; the file index changes when a rename replaces the file, just as an inode does. For Gbk() on Windows I use WideCharToMultiByte with code page 936. I call it once to get the size and again to fill the buffer. I expect a positive size unless the text is empty, which mirrors the iconv check. The system's own table is the right source, because it is what a Chinese Windows actually writes. The POSIX branches stay as they are, only behind #else.

Other files have to change too. The tests that call Inode() need to switch to FileId() and quint64. Some tests make no sense on Windows: group and other permission bits, rlimit and signal cases, and the GB18030 case when code page 54936 is missing under Wine. Those need to be guarded or skipped. The existing batch and no-op-write tests already pin down the behaviour, and now they do it on both platforms.